The geometry window offers only four problems: two points, point and line, two lines, and line and curve. Users also want the relation between a point and a general second-degree curve, and between two circles given by centre and radius. Each report always carries its full worked derivation, and there is no way to see the short answer on its own. The coefficient boxes are so narrow that values such as 1000000000 or sqr(2)/3 get cut off. The window should offer the two new pages, a remembered on/off switch for the detailed steps, and boxes wide enough to read.

Right now the window builds four pages into `pages_`, and `PageCount` is 4. Each report slot hands its own report builder a set of box texts: `twoPointDistanceReport`, `pointLineReport`, `twoLinesReport`, or `lineCurve_.build`. It then passes the resulting `ReportLines` to `showReport`, which writes them into `txtOuter_`. The window keeps no result between reports, so it has no way to re-render the last answer differently. The coefficient boxes have a fixed width of `CoefficientWidth` (48 px), and that is where the clipping comes from. `ResultHeight` is 170, which is too short once a report and its steps sit together.

Adding a steps toggle is the change that forces the structure to move. If every slot went on producing finished text, ticking the box would mean working out again which page ran last and with what inputs. I want a single path instead. `solve` takes a `geometry::Problem` and the list of boxes, gathers their texts, calls `geometry::solveProblem(engine_, problem, texts, lineCurve_)`, and keeps the result in `solution_`. `showSolution` then renders it with `geometry::solutionText(*solution_, stepsShown())`. Toggling `chkSteps_` only calls `showSolution` again and emits `stepsShownChanged`, so nothing is re-evaluated. It returns early when nothing has been solved yet, which keeps the initial "结果输出：" text in place. `lineCurve_` goes in as an argument because the line-curve report probably keeps some state between runs, and this path shouldn't break that. Each of the six slots shrinks to a single `solve` call. The line-curve slot still fills empty boxes with "0" before the call, as before.

The two new pages reuse `buildPage`, `row`, `buttonRow` and `box`. The point-and-curve page has eight boxes. `txtPC_[0..1]` is the point and `txtPC_[2..7]` holds A to F of Ax²+By²+Cx+Dy+Exy+F=0. The curve row goes first, and the defaults give x²+y²−4=0 with the point (2,2). The two-circles page has six boxes, each a centre and a radius, with defaults (0,0) r=2 and (1,1) r=2. Both caption arrays grow to six entries. The two-circles tab caption and frame title differ, just as the two-lines page's already do ("两圆位置关系" against "圆与圆位置关系"). `bindKeys` gets rows for pages 4 and 5, and `bindPageKeys` adds `chkSteps_` to the Tab chain after `txtOuter_`.

For the box width, a fixed pixel count won't follow the font. I'll size each box from its own `fontMetrics`: twelve advances of '0', plus two average character widths to cover the frame and margins. That is enough for 1000000000 and sqr(2)/3. `ResultHeight` rises to 330 so that a report and its steps fit without scrolling.

Remembering the choice belongs to the main window, which owns the settings. The geometry window exposes `setStepsShown` and `stepsShown`, and emits `stepsShownChanged` when the user toggles. The checkbox starts ticked. The main window probably needs to store a "GeometrySteps" value of "0" or "1" and apply it on start. It also has to add menu entries for the two new pages, and the `geometry` side has to provide `Problem`, `Solution`, `solveProblem` and `solutionText`. Those pieces need checking alongside this work.

Tests should check all six tab captions and frame titles, the new button captions, and that `showGeometryPage` accepts 4 and 5. They should check that the report part is unchanged for the old pages once the steps text is cut off at "\r\n\r\n详细步骤：". Toggling `chkSteps` should re-render the last result without another click and should emit the signal. The main window test should show that the setting persists across a restart, and that the new menu entries open pages 4 and 5.